The Tone stage in the engine's per-sample loop calls exp, pow and sqrt on every sample to rebuild its low-pass, low-cut and drive coefficients. Those coefficients depend only on smoothed parameters that are usually still, so this costs CPU for nothing and should be cheaper. Separately, a host that reports a non-finite or non-positive tempo can turn the tempo-synced phases into NaN for good, silencing or corrupting the output. The processor should hold up against a bad tempo and spend less time per sample.

Right now, for every sample, process works out lpCoefficient from toneModulated and f.HC, lowCutCoefficient from f.LC, the drive gain g from f.DR, and saturationNorm from g. Each one is an exp, pow or sqrt call. Their inputs come out of smoothers that stay put almost all the time, so nearly all of that work gives back the same numbers as the sample before. I'll store the four inputs alongside the coefficients they produce, in a small member struct next to the other engine state. Its update method recomputes a coefficient group only when one of its own inputs changes. The low-pass depends on tone and high cut, the low cut on its frequency, and the gain and norm on drive. I split them into groups like this so that a moving tone doesn't pull the drive pow along with it. A per-block cache would be simpler but it would be wrong once the smoothers ramp inside a block. Exact float comparison is enough because an unchanged smoother gives bit-identical values.

The cached inputs start at -1 so the first call always computes. prepare has to reset the struct, because a new sample rate changes the coefficients even when the parameters don't. I reset it by value-initialising it, which puts the sentinels back.

For tempo, at the top of process I replace any bpm that is not finite, or is ≤ 0, with 120. Tests should check that the output matches the uncached math sample for sample while the parameters sweep, that re-preparing at a different rate takes effect, and that a NaN or zero bpm gives finite output.